Some modifiers should keep running when the scene lacks a mesh, light or material they name. Today the only scene lookups raise on a missing name, and none exists for materials, so such modifiers cannot quietly skip an absent target.

The scene lookup header offers only raising lookups: FindMeshOrRaise, FindObjectOrRaise, FindLightOrRaise and FindCameraOrRaise. There is no material lookup. A modifier that treats its target as optional would have to catch the raise on every call, which is noisy and makes a normal outcome look like an error. So I am adding FindMesh, FindLight and FindMaterial, which return a null pointer for an unknown name. That needs a forward declaration of CMaterial. I am limiting these to the kinds whose callers carry on without the object. Objects and cameras stay raise-only for now.

Alongside this, I am moving the "Kind [hex]" default naming from CEnvelopeModifier::Start into CModifier::TakeKindNameWhenUnnamed. Other modifiers can then share it, and the envelope still resets its age only when it was renamed. A test should check that a missing name gives null, and that a present name gives the same object as the raising variant.